Test audio helpers can only make the same sine on every channel, split into separate 8-bit and 16-bit versions. A test that needs a different pitch per channel, for example to check that channel order survives conversion, has to build each channel apart and interleave the bytes by hand. Tests should be able to ask for a distinct sine per channel at either sample width in one call.

Right now tone_u8 and tone_s16 each take one frequency and a channel count. They write the same value to every channel: unsigned around 128 for 8-bit, or little-endian signed via put_u16 for 16-bit. Apart from that output step the two loops are identical. The wave loading test wants 441 Hz on the left and 882 Hz on the right. So it calls tone_s16 twice in mono and splices the pairs of bytes together in its own loop, which is noise that hides what the test checks.

I'll fold both helpers into one tone that takes a list of frequencies, one per channel. The channel count comes from the list, and a bits argument picks the sample width. Each frame loops over the frequencies in order, so interleaving happens in the helper. For 8 bits I add 128 to the rounded value; otherwise I write int16 through put_u16, as before. Bits other than 8 fall to the 16-bit path, which is fine for tests. The header comment and declaration change with it. Callers of tone_u8/tone_s16 move to tone({f}, …) or tone({l, r}, …), which lets the two load tests merge. A same-tone-on-every-channel caller would repeat the frequency, if any exists. The loading test still checks per-channel pitch and peak level after conversion.